Today the command runner only gives back standard output and error output merged into one string. Callers that parse what a tool prints, such as an XML document, break when the tool writes a warning to standard error. I want a way to run a command and get each stream back whole and kept apart. The exit statuses and the message for a shell that cannot start should stay the same as the merged runner's.

Right now execute_command and run_command run the command through /bin/sh and return a single merged output. The run() helper in the OpenNebula commands code stores that merged text, so a warning on stderr lands in the middle of a document that is about to be parsed. I'll declare a separate result type with status, output and errors, and a runner that fills it. Rather than redirecting inside the shell string, it spawns /bin/sh with stdout and stderr dup2'd onto two close-on-exec pipes. It polls both pipes until each one reaches EOF, so neither pipe can fill and stall the child, and it repeats the wait when a signal interrupts it. The child is waited for on every path.

Callers such as run() then store out and err apart. The error reports print a combined view through run.shown(). Tests should pin down the statuses, including 127 for an unknown command and 128 plus the signal number when the shell is killed. They should also check that NUL bytes are kept in both streams, that both streams well beyond a pipe's capacity come through with stderr written first, and that a shell which cannot start gives status 1 with the usual message.